When a windowed control creates the windows of its children, every child window is moved in the z-order right after it is made, one extra SetWindowPos call per child, even though the order it needs could come for free. The walk over the child list can also go wrong if making a child's window adds or removes controls. Children's windows should end up in list order, with later siblings above earlier ones, without that per-child repositioning, and creation should cope with the list changing.

Right now CreateHandlesOfChildren walks FWinControls from first to last and calls CreateHandle on each child without a window. CreateHandle, after CreateWnd, looks for the nearest later sibling that already has a window and places the new one just below it, or at HWND_TOP when there is none. With a forward walk, no later sibling has a window yet, so every child gets a SetWindowPos to the top. The order comes out right, but only because each child is explicitly moved. The range-for also runs over FWinControls directly, so a CreateHandle that adds or removes controls can invalidate the iteration.

My approach is to make the children last first. A new child window starts below all its siblings, so creating in reverse leaves each one below those already made, which matches "later in the list is above". In CreateHandle I skip SetWindowPos when no sibling before this one in the list has a window, because then starting at the bottom is already its correct place. When an earlier sibling does have a window, as when a single control gets its window later, the existing search for the sibling above still applies. A control not found in its parent's list is not marked belowAll, so it keeps the old positioning. I iterate over a reversed copy of the list and check each child is still in FWinControls before creating it, so controls removed along the way are skipped. A test should pin down that after a parent creates its windows the sibling z-order matches list order, and that a child whose window is created after an earlier sibling already has one still lands in the right slot.